Trashing a file from the app is too narrow today. A file whose name is not valid UTF-8 is refused, and the cases where the trash says no are lumped together. The wanted behaviour is a proper freedesktop.org trash: any file name can be trashed, and each trashed file records where it came from and when, so a file manager can restore it. Files on other file systems go to that file system's own trash. Every refusal comes back at once with a meaningful errno. The tests must cover all of this.

This test file holds its own ScopedEnv helper, which sets an environment variable for one test and restores it afterwards. It also holds a single TrashBin test. That test checks that a trashed file disappears, that trashing it again gives ENOENT, and that a folder gives EISDIR. It also expects a non-UTF-8 name such as "caf\xE9.mp3" to be refused with EILSEQ and left in place. That last expectation is why I am removing the whole test. The trash is moving off Qt's file API to a direct freedesktop implementation that keeps names as raw bytes. The interface comment drops EILSEQ and EIO and adds ENAMETOOLONG and EXDEV, so the old test would now fail for the right reasons.

The trash tests need far more than one case: the info file's percent-encoded Path line, the DeletionDate format, restoring from the info file, two files with the same name getting separate entries, and probably the per-file-system trash. That belongs in a dedicated test file. Those tests read XDG_DATA_HOME and will probably point it at a temporary folder, so they need ScopedEnv as well. Rather than copy the class, I move it into the shared vltest support with copying deleted. Here I keep the name usable with a using-declaration, so the KnownFolders tests stay as they are, and I drop the TrashBin include.

The new suite should pin down several things. Names with spaces, '#', '%', a leading dot, no extension, and bytes that are not UTF-8 must all trash successfully. Exactly one info entry must decode back to the original absolute path. The entry must restore the original contents. The ENOENT and EISDIR cases from the old test should still be asserted somewhere in the new file, since the interface still promises them.